The option tables in ParseBatchOptions and the list of options refused with --resume are laid out differently from what the project's formatter produces. Every formatting check or automatic reformat of this file therefore shows spurious whitespace changes. The ask is to bring these lines into the formatter's layout, with no change in behaviour, so that later real edits here come with clean, readable diffs.

In ParseBatchOptions, the kSwitches and kValued arrays are aligned into columns by hand, but the padding does not match what the formatter computes. For example, the gap after "-h" and the widths of the "--seed" and "--out" columns come out differently once the formatter aligns the elements across the rows. The same applies to the range-for over the initializer list of options that conflict with --resume. The formatter wants the list broken after the colon and rewrapped on its own indented lines, not packed onto continuation lines under the opening brace. None of this changes any token. The same strings stay in the same order, and the KESTROVAN_WITH_MPI block keeps its "--mpi" and "--verbose" entries.

I am simply running the project formatter over the file and keeping its output, rather than hand-tuning the spacing. Hand tuning would drift again on the next reformat. Because the change is whitespace only, no test should change. It is enough to confirm that the existing parser tests still pass and that a second formatter run leaves the file unchanged. Other files may get the same reformat in the same sweep, and the check for each of them is the same.